The RAD transfer window has Cancel and close paths during a running transfer, but nothing checks them. Tests cannot reliably press Cancel mid-transfer: with a small test file the progress callback, which lets events run, may not fire before the transfer ends. I want a test proving that Cancel stops the transfer, keeps the rows already written, and reports matching counters. It should also prove that closing the window mid-transfer stops the transfer and the window goes away. Normal users should see no change in behaviour.

In `frm_RAD::transferir` I hand `TransferenciaRad::define_progresso` a lambda that shows the counters and calls `QApplication::processEvents` with a 10 ms limit. That call is the only point where a click on `cmd_cancelar` or a close request can reach the window while `TransfereDados` runs. I don't control how often the transfer calls the lambda from the form. Probably it throttles on time, so a 300-line file in a test may finish before any event is processed. Then a queued click never lands mid-run and the test becomes timing-dependent.

I'll make the interval explicit. The form keeps `m_intervalo_ms`, defaulting to 40, passes it as a second argument to `define_progresso`, and gets a `define_intervalo` setter. This follows the pattern of `defineEspera`, which tests already use to shorten the database wait. The setter shapes the form, not the transfer object, because the test only reaches the form. `TransferenciaRad::define_progresso` has to accept and honour that interval; I still need to check that it treats 0 as "report every step". Faking the clock or subclassing the transfer would reach much further into the code than one parameter does.

The test builds 300 RAD lines, sets the interval to 0, and queues a zero-delay single shot before clicking `cmd_transferir`. That callback runs at the first event pass. In it the test checks that Cancel is visible, `cmd_sair` is disabled and `lbl_progresso` reads "Em processo...", takes a capture, then clicks Cancel. Afterwards it expects `FimTransferencia::Cancelada`, counters of the form n/n/0/0 with n taken from `txt_linhas`, n below 300, and `select count(*) from RAD` equal to n. That last check proves the rows already written are kept. A second run queues `close()` instead; after flushing deferred deletes, the `QPointer` must be null.